The 18-pixel row height is set up separately in several places. The item-order dialog's list and the category tree each carry their own constant and their own delegate that forces every row to that height, whatever the font asks for. The owner-drawn lists already use a shared helper for this. Every list should get its fixed row height from one place, so the rows stay the same size everywhere and a future change only has to be made once.

In this dialog, ItemOrderDelegate derives from QStyledItemDelegate. It overrides sizeHint to keep the base class's width and replace the height with a local kRowHeight of 18. That same constant also sizes the list: seven visible rows times the row height, plus twice the frame width. The category tree has its own CFixedHeightDelegate and kItemHeight doing exactly the same thing. Meanwhile the owner-drawn list control already installs listdraw::CFixedRowDelegate, which probably does the same job. So the cause is plain duplication. Nothing is broken today, but three copies of one number will drift apart.

I'll make ItemOrderDelegate inherit from listdraw::CFixedRowDelegate, inherit its constructors, and drop its own sizeHint. It keeps only its paint override, which still draws the highlight colours and the dotted focus rectangle. The list height will use listdraw::kRowHeight, so the visible-row arithmetic stays tied to the same number as the delegate. I'll include widgets/ListDraw.h for that. I inherit rather than compose so the existing custom paint stays intact.

The orphaned comment above the removed constant needs a look. It should either move or be reworded so it doesn't describe something that's no longer there. I also need to confirm that listdraw::kRowHeight is visible from ListDraw.h and is 18.

A test should check two things. Each row's sizeHint height equals listdraw::kRowHeight regardless of font. The list's fixed height equals seven rows plus the frame, so all seven deed items show without a scrollbar.